When the active database could not be opened, for example because another program holds it locked, the status bar still names it as though it were open. The database pane should mark an unopened database as not open, so users aren't misled about what they are working on.

Today RefreshCommandBar builds the lblStaDatabase caption from ActiveDatabaseName and ActiveDatabaseFile alone, as "Name [file]". A start under another program's lock still leaves the name and file set, so the pane reads exactly as it would for an open database. ServerConnected already tells whether a connection exists. The plan is to append " (not open)" to the caption when ServerConnected is false. I prefer that to clearing the name, because the user still needs to see which database failed. It also needs no new state: the flag the connection code already keeps is enough.

The existing command bar tests need updating. The pane test for the normal case must set ServerConnected to true so that its expectation stays plain. The test that runs with no database connected should now expect "Demo [] (not open)". A program-level test should also pin the whole flow: start under a lock, see the marker, release the lock, change the database, and see the marker gone. That last step probably depends on the change-database path refreshing the bar, which I need to check.